This file does not match the project's formatting style. The includes are not in sorted order. The case labels in the switch inside is_line_break are packed several to a line. As a result the formatter reports it and it adds noise to unrelated changes. The file should be brought in line with the formatter's output, and its behaviour should stay the same.

Today the include block lists cstdint after cstdio, which breaks alphabetical order. The switch in is_line_break puts seven case labels on one line and three on the next, and the return statements sit on their own lines under them. The auto-formatter wants one case label per line. On the final label and on default it wants a short return kept on the same line. I am fixing this by hand to match that output exactly. I am not rewriting the function as a range check or a lookup, because this is a layout-only cleanup.

The set of characters must stay identical: \n, \r, 0x0B, 0x0C, 0x1C, 0x1D, 0x1E, 0x85, 0x2028 and 0x2029 return true, and everything else returns false. Swapping the two includes cannot change meaning, since the two headers are independent. A test should assert is_line_break for each of those ten values plus a few negatives, such as a space and 0x1F, so I can tell no label was dropped while reformatting.